Two tests for reading the loading sections of an input deck, EverySectionWritesItsProgressLine and EmptyCountsWriteNoProgressLine, only check that the run's status is below 100. That lets a deck that is read and then fails or warns in analysis still pass, so a reading regression can hide behind a non-zero status. These decks have load cases but no pile or soil. I want them run so that nothing is analysed after the input, and I want the tests to require a status of exactly zero. Then they fail whenever reading itself goes wrong.

Right now both loading-deck tests build a deck that has load sections but no pile or soil data, and they accept any status under 100. The first uses ASSERT_LT with kAllModesOn, which switches on soil movement, p-y curve printing, the K matrix, pushover and buckling. The second uses EXPECT_LT and passes no mode overrides. The loose bound is probably there because such a deck can go on into analysis and come back with a non-fatal, non-zero status. The tests can't insist on zero, which makes them weak at telling a clean read from a bad one.

I want a deck that is read and then stops, so the status depends only on the reading. Switching ComputeEIOnly from NO to YES should do this: the run becomes a bending-property run, and with no sections given nothing is analysed after the input. I'll keep that swap as a named pair, kEIOnly. It goes on the end of kAllModesOn and is passed by itself to the empty-counts deck, which means the substitution is written once. I could instead loosen only the deck with every mode on, or add dummy pile and soil data so analysis succeeds. That would tie these reading tests to analysis behaviour, which is the very coupling I'm trying to remove. I still need to confirm that EI-only mode with zero sections really produces status 0 and doesn't complain about the missing sections.

With EI-only in place, both tests can require status equal to 0. The first keeps ASSERT and the second keeps EXPECT. The message checks stay as they are. The first still expects the "Reading axial thrust force data for EI-only computations" line among the others. The second still expects no thrust, tip shear or p-y multiplier progress lines when every count is zero.